When a stored schema form is cut short, the loaders report a bad count (kErrStoredCountInvalid) as soon as a count or column count claims more items than the remaining bytes could hold. Every other cut form instead reports the read code of the item the stream ends in. The wanted behaviour: refuse only counts that no writer produces, such as negative ones. A count too large for the stream should fail on the first item that cannot be read, under that item's own read code. Nothing should be allocated beyond what the stream can actually hold.

Today CheckCount does two jobs at once. It refuses a negative count, and it refuses any count whose items, at min_item_bytes each plus bytes_after, exceed BytesLeft. Every list loader passes its own minimum item size: kMinStoredConstraint, kMinStoredIndexDef, kMinStoredColumn and kMinStoredUniqueColumn. So a truncated file shows up as a count error and not as a cut item, which is inconsistent with the rest of the reading rules. Those hand-computed minimums also have to stay exactly right. I want to split the two jobs. CheckCountNotNegative keeps the refusal of impossible counts. A separate FittingCount returns min(count, room), where room is (left − bytes_after, clamped at 0) divided by min_item_bytes, and that is the most a reader may reserve up front.

Loaders then read items one by one up to the stored count. LoadItems already adds each item only once it has loaded, so it can simply drop its size argument, and LoadCount with it. The items read before the cut stay in the list. The UNIQUE columns reserve the fitting count and emplace_back as they go. The index columns are sized to the fitting count with 4 for the root page that precedes them, and grow one column at a time past that. min_item_bytes must be positive or the division fails. Tests should pin three things. A huge count on a short stream raises the read code of the item it ends in, without a large allocation. A negative count still raises kErrStoredCountInvalid. Lists keep the items loaded before the failure.